The source files no longer match the project's agreed formatting. Namespace-closing comments sit two spaces after the brace instead of one, and some statements run past the line-length limit. Bring this file into line so that an automated format check passes and future changes stay free of whitespace noise.

In this file, PulseTypeTable draws the table headings. The call that draws "负方向脉冲" at kTypeColumn + 2 * kColumn is a single line, much wider than its neighbours and over the column limit. The anonymous namespace ends with a "}  // namespace" comment padded by two spaces, where the configured style uses one. The sibling files with similar widget-building code have the same drift, so they get the same treatment and the whole tree stays consistent.

I am letting the formatter's output decide the result rather than hand-editing. That is why the argument list wraps after Qt::AlignCenter and the continuation aligns under the opening parenthesis, exactly like the existing loop that draws the OUT/DIR captions. Nothing about behaviour changes: no rectangle, alignment or string text is touched. The only real check is that a formatter dry run reports no further differences and that the build still succeeds.